The help topic table lists topics an operator cannot actually reach, including serial generator, page selection, page sending and generator command help. The logon topic's title, "Logon", also does not say what that dialog asks for. The help should offer only topics for dialogs the program really shows, under titles that match what the operator sees.

Right now kHelpTopics carries entries 23443 and 23445 to 23449. These sit alongside the topics for communication setup, generator kind, the network generator and connecting. I believe the serial generator, select page, select page and subpage, send page and generator command topics no longer match a dialog that can ask for help. I still need to check each id against the dialog resources before I drop it. A stale topic is worse than none, because it describes fields that are not there. The logon topic is still live, so I keep its id 23448 and its text. I retitle it "User name and password" because that names what the dialog asks for.

I am not renumbering the remaining topics, since other code probably refers to them by id. kSet and the other tables stay as they are. A test should pin down that every help id belongs to an existing dialog. It should also check that 23448 still resolves, now under its new title.